This header on surface elements and direction bins sits in the global namespace, like much of the radiation code. That invites name clashes with other libraries and hides which module a name belongs to. Its declarations should live in the project's radiation namespace, as the neighbouring modules' declarations will.

The header holds the rules that emitters and mirrors share for cutting surfaces into elements and sorting directions into bins, such as ForEachBinOfWindow and ForEachCoveredBin. It is currently declared at global scope and calls Trunc from the model headers unqualified. The whole codebase is moving into brevanto namespaces: model, radiation, ui, objects, platform. So I wrap everything after the includes in namespace brevanto::radiation. Once model's names leave global scope, the bare Trunc inside ForEachBinOfWindow no longer resolves, so I qualify it as model::Trunc. Trunc takes a double and does not get found through argument-dependent lookup.

I could put a using-directive for brevanto::model in the header instead, but that leaks into every includer and undoes the point of the move. Explicit qualification keeps the header clean. FloatPoint in the ForEachCoveredBin signature needs a look. It may belong to model or to radiation, and if it is model's it needs qualifying too. Callers in other radiation files will resolve the names inside the namespace. Tests and out-of-namespace callers, such as the calculation test that now brings the namespaces in with using-directives, must qualify names or import them. There is no behaviour change, so the existing bin-weight tests pinning these functions should pass unchanged, and a clean build is the main check.